When a race starts one of its built-in tracks partway through, such as the goal or time-over jingle, the results music or the ending, it reads the track from file and allocates memory at that moment. That can cause hitches. The race's music should already be in memory before it is needed, and it should be freed when the race is left for good.

This file defines the race's music ids locally: kMusicGoal, kMusicTimeOver, kMusicResults and kMusicGameOver. Nothing reads them ahead of time, so each is loaded only when played. I am moving those constants next to the course data, along with an ending track and a per-course list from RaceMusicTracks. The services layer then gets HoldRaceMusic and ReleaseRaceMusic, which wrap HoldTracks and ReleaseHeldTracks. That puts the knowledge of which tracks a race plays in one place, not spread across each call site.

In ExitRaceScene the release has to follow the same condition as UnloadRaceResources. On a restart the race starts again right away, so the held tracks should stay. The matching HoldRaceMusic call belongs where the race loads its resources, and I still need to check that site. I also need to check that holding twice on a restart does not leak. A test should show that a full exit releases the held tracks and a restart keeps them.